When loading or saving a .hex file fails, the error text is whatever the standard library's filesystem exception produces, which is worded inconsistently across platforms. Callers want a predictable reason, "could not load '<path>': <system's reason>" or "could not save '<path>': <system's reason>". Loading a folder should also fail as a file error with a clear reason.

Today `failFile` passes `e.what()` from the `filesystem_error` straight into `fail`, so `tarnasm_last_error()` carries implementation-defined text. Its layout and quoting differ between standard libraries, and users cannot match on it or show it cleanly. I'm giving `failFile` a message argument so each caller builds its own text, "could not load '<path>': …" or "could not save '<path>': …". The system errno mapping through `default_error_condition` stays as it is. Reformatting `what()` afterwards would be fragile, and composing the message where the path and the operation are known is simpler. The header comments for `tarnasm_load_hex` and `tarnasm_save_hex` should state this format. The load comment should also say that a path that is not a regular file is a file error.

The tests need to pin the exact strings for saving into a missing folder and for loading a missing path, both ending in "No such file or directory". A 1200-byte buffer holds the 1024-byte path plus the prefix. Loading the scratch folder should return `TARNASM_ERROR_FILE` and leave `read` NULL. The directory reason can vary, so I'll check only for "': Is a directory".